The benchmark tool can only time fetch, sort, copy and the CSV/TAB export and import commands. The Excel and HTML output paths are also a place where large result sets get slow, and right now there is no way to time them outside the GUI. I want the tool to accept `excel` and `html` as commands, taking a connection string, a SQL query and an optional output folder. The usage message should list them. The output should end with the same "rows=N fields=M seconds=S" summary line as the other commands, so I can compare their runs directly.

The bench's main function reads the arguments and handles modes in a fixed order. It first checks whether args[1] is "export" or "import" and, if so, passes the whole argument list to runTransferBench, which lives in a separate file. Any other input is checked against the fetch/sort/copy list. If the mode is not in that list, or there are fewer than four arguments, it prints the usage text and returns 2. So "excel" or "html" today falls straight into the usage error.

I'll handle them the same way as the transfer commands. A separate header exposes a runOutputBench(const QStringList&) entry point, and main checks for "excel" or "html" right after the transfer check and returns that function's result. That keeps the output code out of this file. The output path needs a lot of setup that the fetch loop here does not: ProgramState, a WindowFeedback, the work recordset, and an Excel application or a temporary page folder. ExportHtml and the Excel run both take a ProgramState and a WindowFeedback. The bench probably needs a headless feedback object, and OpenWithDesktop should probably do nothing there. That belongs in the new unit, not in main. I could add "excel" and "html" to the modes list and branch further down instead. But the checks after the modes list assume fetch/sort/copy semantics, such as the argument count of at least four and a Recordset opened here. The folder argument is optional, but that count would still line up. Returning early is cleaner.

The dispatch has to come before the modes check, or usage would reject these commands. The argument-count check for the new commands belongs inside runOutputBench. main only checks args.size() > 1 before reading args[1], which matches the guard on the transfer branch. The header comment at the top of the file and the usage string both gain an "excel|html" line, so the help text matches the behaviour. I'm also rewrapping a few long lines in this file (the error print in fail, the usage fprintf, the --describe printf and the open_seconds printf) to a narrower column width. Apart from the new usage line, their output is unchanged.

A few things still need a look. runOutputBench has to print "rows=N fields=M seconds=S" last, as the file's header comment promises for every command. The Excel path refuses results larger than xl::MaxRows once the header row is counted. It then returns false with an error, and the bench should turn that into a non-zero exit through the same kind of fail reporting, not a crash. The HTML path skips writing when RecordCount() is zero, so an empty query should still print rows=0 cleanly.

For tests I'd pin down four things. "tolvan-bench html <conn> <sql>" reaches the output bench and ends with the summary line. Calling it with no arguments after the mode gives a usage-style failure, not a crash. An unknown mode still prints usage that now includes the excel|html line and returns 2. The existing fetch, sort, copy, export and import invocations behave exactly as before.